The archive step breaks when the archive folder name contains characters that the command line treats specially. The step currently hands the archiver one joined line, so on Linux a path such as /srv/bob's/… is refused as an unclosed quote. A backslash in the path is lost, and quotes or blanks change how the path divides into arguments. The archiver should always receive the archive name as one argument, exactly as typed. The source field should still be read as the operator's own command-line text, which may hold several paths, some of them quoted. The Windows command line should keep its present form.

Today the archive step builds one string of the form "7z.exe a -tzip <archive name> <source>" and gives it to the launcher as a command line. On POSIX the system launcher splits that line with shell-like rules and refuses, with EConvertError, any line it cannot split, such as one with an unclosed quote. The archive name comes from Edit4 and the date, and it is pasted into the line unquoted. An apostrophe in it therefore opens a quote that never closes, a backslash escapes the next character, and a blank or a double quote changes where the name ends. Characters such as $, ; or * are harmless here because nothing goes through a shell, but they still have to arrive intact.

The root cause is that the line is joined only to be split again. The archive name is a single value and should never be parsed. The source is different: it is the operator's text, which may name several paths, quote one with a blank in it, or escape a blank with a backslash. So the launcher needs two things, a list of arguments to pass whole and a trailing piece of command-line text to split as before. On Windows, the launcher can still join these into one line. There an apostrophe or a backslash is neither a quote nor an escape, so only arguments with blanks need quoting, and the existing Windows lines keep their form.

I considered quoting the archive name inside the joined line instead. But quoting rules differ between the POSIX splitter and Windows, and a name the operator has already quoted would get quoted twice. Passing the argument whole avoids both problems. The recording fake launcher and the window handler test then have to expect a program run, the program plus its arguments and the rest text, rather than a command line. The archive tests should also check that nothing reaches the plain command-line path.

There are several edge cases. A source that is only blanks should add no argument, just as trailing blanks add nothing at the end of a line. A rest text that cannot be split, such as an unclosed single or double quote, must throw EConvertError and start nothing, even when the whole arguments before it are fine. An empty rest adds nothing, and whole arguments such as "it's" and "a\b" must arrive untouched. The schedule names the program "7z.exe", but p7zip installs it as plain "7z". The POSIX launcher probably drops the .exe suffix, and the test should confirm that "vk-recorder.exe" reaches vk-recorder.

In this POSIX test file, I will add a 7z symlink to the launch recorder in the test's Bin directory, next to vk-recorder, so the real archive step can run through TSystemLauncher and be recorded. A parameterised test then drives TBackupSchedule's Timer4Timer with a fake window and fake clock. It sets Edit4 and Edit3 and checks that the recorded arguments are "a", "-tzip", the archive name whole, and then the split sources. The rows cover an apostrophe, a backslash, quotes with blanks, shell characters, several sources with quoting and escaping, and a blank source.

A separate test pins the refusal. Each bad rest must throw, and the one good run afterwards must be the only record, which shows that the failed calls started nothing.